When the Game is killed in the middle of a save, the named temporary file that save was writing stays behind in the save folder. Nothing removes it unless that same target happens to be saved again, so stray files pile up. Both the Game and the Editor should clear these leftovers from their save folders when they start. Any other file must be left alone, even one whose name looks similar.

Today an atomic save can write through a named temporary. If the process is killed midway, the old target survives, but the temporary does too. It is only removed by a later save of that same target. A player whose game died while saving keeps a hidden file sitting in user_data, its subfolders, or data/stg4 indefinitely. I want startup to sweep the folders the program saves to: the program folder, e_data, and each project folder. Each sweep goes through the platform routine that recognises a stale temporary of our saves. Because the Game needs the same folder list the creation code already uses, I'm moving that list out to namespace scope so both can share it.

The match has to be strict. A temporary carries a dot, two hex runs joined by a dash, and the save extension. A name like notes.t4save, or one with only the first hex run, must survive. This startup test covers the Game's side. It plants a stale name in the root, in user_data, user_data/story, user_data/rpl4 and data/stg4, and also places a notes.t4save. After the Game starts, every planted temporary must be gone and notes.t4save must still exist.